The monitor-view test for the three-second change marker spends two separate assertions on one idea: a changed value is still marked both right away and just before the window ends. Fold these into one check, matching the grouped style the other test files are moving to, while still checking the same behaviour.

Right now, after `rig.cycle()` records `v.changed_ms` into `at`, the test makes two `EXPECT_TRUE` calls. One checks `monitor_value_marked(v, rig.world.now)` and the other checks `monitor_value_marked(v, at + 2999)`. Both say the same thing: the value is still inside its marking window. The other suites are doing the same kind of tidy-up. They join adjacent equality checks into `std::tuple` comparisons, join expected-true checks with `&&`, and join expected-false checks with `||`. These two are both expected true, so I join them with `&&` in a single `EXPECT_TRUE`.

I keep the `EXPECT_FALSE` at `at + 3000` on its own line. It pins the exclusive edge of the window, and it should stay a separate, readable claim about where marking stops. I also keep the `lab_source_5vx` check apart because it is about a different, unchanged label. The cost is that a failure no longer says which of the two times went wrong. That is acceptable because both sit inside the same window. The boundary at 2999 versus 3000 still has to be pinned exactly as before.